The row type, its log and its sink interface live under a "rockets" namespace and header path. Yet the hub, the history, the MQTT sink and the tests all treat them as general rows. The row code should sit under a neutral "rows" home, with every user following it and behaviour unchanged.

The hub test builds a RocketRow, turns it into one line with HubRowLine, and reads it back with RowFromHub. It compares the cells, the gift moments and the other items. Today it names the type through the rockets namespace. Once RocketRow, RowJsonObject, JsonLine, Column and RowSink move to a rows namespace, with headers under rows/, the test stops compiling unless it follows. So this file only needs the namespace qualifier swapped where the row is declared and where the optional coming back from RowFromHub is declared.

I keep the round-trip assertions exactly as they are. The point of the test is that the move changes nothing observable. The line still has no line break, and the cells and moments survive the trip.

The move reaches further. The hub's row header and source, HubFollower, HubServer and RunProgram's restore hook all change. So do the flood tool's RowCounter and the MQTT and browser tests. The follower also switches to rows::RowIntake and to ports::ReconnectBackoff. I still need to grep for any remaining rockets:: or barrage:: uses elsewhere.